Several lines in the source and test files run past the project's column limit. In this test file, one line builds a node initializer and another compares the window's X and Y scales. Both are too long, so they don't match the formatter's output and trip style checks. Both should be rewrapped to fit the limit without changing behaviour, so that formatting runs come out clean.

The FigureFit test has two lines that run past the limit. One fills each entry of m.nodes with a braced initializer: the index k, the two coordinates cast to float from c.nodes[k - 1], and an empty brace. The other is the EXPECT_NEAR that checks the absolute values of CurrentGraphics.window.mmPerUnitX and mmPerUnitY agree within 1e-9. The same overlong-line problem shows up across the graphics, report and label-placement code, so this is one formatting sweep rather than a logic fix.

I'll break both lines the way the formatter would. The initializer gets one element per line, aligned after the opening brace. The EXPECT_NEAR keeps its first argument on the opening line, with the rest aligned under it. The tokens, argument order and tolerance stay exactly as they are, so what the tests check is unchanged. I could hand-pick other break points, but matching the formatter is what stops the style check from flagging these lines again. No new test is needed. The existing FigureFit and PortalView tests should still build and pass, and a formatter check on this file should report nothing.